Several places build a board from text rows, each with its own copy of the same loop over a public cell setter. An unknown letter then becomes a garbage code instead of an empty cell. I want one shared way to build a board from rows and a letter alphabet, so the copies go away and they behave the same.

Right now PaintField sizes a Board from std::strlen of the first row and the row count. It then walks every cell and calls SetCell with the position of the character in ".rbgyv", found through std::string_view::find. A character that is not in the alphabet gives npos, which is cast straight to std::uint8_t, so a typo in a picture silently paints some odd code. The test helper BoardFrom repeats the same loop with ".RBGYV". Both depend on SetCell being public, and nothing else really needs it.

I'll give Board a static factory that takes text rows and a letter string. It maps each character to its index and sends a missing letter to 0, the empty cell. It uses at() on each row, so a short row throws instead of reading past the end, and an empty row list gives a 0-column board. With that in place SetCell can go. Here I only have to turn the const char* rows into strings with {rows.begin(), rows.end()}, and the <cstring> and <string_view> includes become unneeded. A test should check that an unknown letter becomes an empty cell and that a ragged row is rejected.